The send preview estimates duration from the update's own pacing only. The MIDI system that carries the bytes may pace them further, and that makes the estimate too optimistic. We want forecasts that can account for a MIDI system's pacing, and a preview that says "at least" when that pacing is not counted. Tests must not depend on the MIDI setup of the machine they run on. A further need: it should be possible to test the simulate command when the MIDI system reports lost input.

This is the shared test-support header. Its RunMidiUpdate helper builds a CliIo and calls RunCli. CliIo is gaining a transportPacing hook. When the hook is empty, forecasts fall back to PlatformTransportPacing, so they would consult the real MIDI systems on the test machine and the expected preview text would vary from one host to another. So I set io.transportPacing in the helper to a lambda that returns an empty pointer. Every forecast in these tests then runs with no known pacing, which probably gives the "at least" duration wording. Tests that expect the old "about" line probably need a look. HookedClock's std::function needs <functional> here as well. I stub through the hook rather than mute pacing inside the CLI, because the hook keeps production behaviour intact.

Simulate tests need a device or MIDI system to act while the program sleeps, for example to deliver bytes at 100 ms and raise an overrun count at 150 ms. I add HookedClock, which derives from SimulatedClock and overrides SleepMs. It advances the clock first and then calls an optional afterSleep with NowMs(). The callback sees the time after each sleep, so its checks only match times that a sleep actually ends on. For that reason the tests should use timepoints that are reached by sleeping.